Storing a line into a list takes a bare true/false switch that decides whether the text is kept as a view or copied. At the call sites a lone `false` says nothing, and a wrong or forgotten argument would keep a view of text that does not last. Storing should make the choice explicit where each call is written, with no change in behaviour.

Today `Store` takes a trailing `ofTheText` flag that defaults to true. When there is room below `LineList::kMaxLines`, true borrows the line through `AppendBorrowed` and false copies it through `Append`. When the list is full, either way only the overflow is tallied in `excess_` against that list. The two copying callers, the title and the `TestFormView` of the line, pass a bare `false`. A reader cannot tell what that means without looking up the signature. Worse, leaving the argument off silently borrows. For a test form that is probably a view into the reused `testForm_` buffer, so a borrowed copy would go stale.

I am splitting it into two entry points: `Store` always borrows and `StoreCopy` always copies. The full-list tally moves into a shared `CountExcess` so both count overflow the same way. I chose named functions over an enum argument because there are only two modes and the name carries the intent at the call. I also need to check every other `Store` call in the file to confirm it really passes text of the file itself. A test should pin two things. A stored title or test form must still read correctly after later lines overwrite the source buffer. A full list must report its excess for both kinds of store.